When the lists of a run are saved as PDF files, nothing else is written. Families and teachers also want their appointments as calendar files they can import. These should sit next to the PDFs, in the same folder and under the same names. Answering "Ja für alle" once should also cover the calendar files. An aborted PDF run, or a target folder that cannot be created, should write no calendar files at all. The command-line PDF export and the existing PDF results must stay as they are.

Today the PDF run header owns everything a file run needs. TPdfListe pairs a TPerson pointer with the file name. TPdfErgebnis counts written and skipped files and collects the failed ones, and it flags an abort or a missing folder. Dateinamensicher makes a base name fit for a file system. The GUI's Pdflauf and the command-line BefehlPdf each build the list vector themselves, looping from bereich.Erster to bereich.Letzter and calling ListenName. A calendar run needs exactly the same lists, names and result. Copying these types, or making the calendar code include the PDF header, would tie two independent outputs together.

So I move the shared pieces into a common Dateilauf header: the list entry as TListenDatei, the result as TDateilaufErgebnis, and probably Dateinamensicher as well. The PDF header then only includes it. TPdfAuftrag::Listen becomes a vector of TListenDatei, and PdfLauf returns TDateilaufErgebnis. TListenDatei must keep Person before Name, because tests fill the vector with brace pairs of a pointer and a name.

The result also has to report whether the user chose "JA für alle". Then the following Kalenderlauf can overwrite without asking again. Kalenderlauf runs only when the calendar setting is on and the PDF run was neither aborted nor missing its folder. Building the lists moves into a shared ListenDateien helper, which the GUI's PDF and calendar runs and the command line all use. Callers of Dateinamensicher probably need their includes checked.

The tests mostly need the type renamed. What they should still pin down is unchanged PDF behaviour: counts, the overwrite questions, a missing folder, and parallel runs giving the same files as a single thread. A new test should pin down that "JA für alle" is reported in the result.